In the game gift-bag list, searching for a keyword that matches no bag leaves the previous rows on screen. Only a non-empty first page replaces the rows, so the user sees results that have nothing to do with what they typed. When a search (the return key, or emptying the field) returns an empty first page, the list should clear and show the empty view. A pull-down refresh that comes back empty should still leave the rows alone. Also, the load-more footer should keep spinning until the next page actually answers, not stop the moment the request goes out.

Today `requestFirstPage` sends the keyword and routes success to `firstPageArrived` through `KXStatsList::weakly`. `firstPageArrived` hands the page to `mutDataArr_.firstPageArrived(tableView_, page)`, which replaces rows only when the page is non-empty. That rule fits a pull-down, where an empty answer is better ignored than allowed to wipe the list. It is wrong for a search, where an empty answer means "nothing matches". The controller has no way to tell the two apart, because `viewDidLoad`, `loadNewData`, `searchTextFieldChange` and `textFieldShouldReturn` all call the same `requestFirstPage()`.

So I want the caller to say whether the request answers a keyword it has just set. `requestFirstPage` and `firstPageArrived` each take a `search` flag, and `mutDataArr_.firstPageArrived` receives it too. The two search paths pass true. The initial load and pull-down pass false. That list helper probably needs its own change to clear rows on an empty page when the flag is set, and I still need to check that. `weakly` binds a member that takes only the page, so it cannot carry the flag. Instead of adding an overload to `KXStatsList`, I capture `search` in a lambda that locks a `WeakRef` to the controller, the same pattern the promote list already uses. The failure path still goes through `weakly` unchanged.

There is an edge case. Emptying the field clears `keyword_` and counts as a search. If the unfiltered list comes back empty, the empty view shows, which is honest. There is also the load-more path. `loadMoreData` currently calls `KXStatsList::endLoadingMore` before it even sends the request, so the footer stops spinning at once. I am dropping that early call here and in the sibling list screens, and the rank list ends loading only when it has nothing to ask for. I still need to confirm that `nextPageArrived` and `nextPageFailed`, or the shared helper, end loading on every answer, or the footer will spin forever.

A test should check four things. A search with no match empties the table and shows the empty view. A pull-down with an empty page keeps the existing rows. A non-empty first page still replaces rows either way. The load-more footer stays active until the next page succeeds or fails.